String literals we build for MySQL/MariaDB statements assume the server treats backslashes as escape characters. When a session runs with NO_BACKSLASH_ESCAPES in its sql_mode, the same literal gets read differently. Values containing apostrophes or backslashes, such as names like O'Brien or paths ending in a backslash, can be stored wrong or can break the statement. Column defaults written during schema updates have the same problem. Literals should mean exactly the value given, whichever escaping mode the server sets for the session. The server's mode should be respected, not overridden.

Today sqlQuote puts a backslash before every apostrophe and every backslash. That is only correct when the session reads backslashes as escapes. Under NO_BACKSLASH_ESCAPES, a backslash is an ordinary character. So "\'" becomes a literal backslash followed by a closing apostrophe. The value then gains stray backslashes, or the literal ends early and the rest of the text is read as SQL. The schema helpers (defaultClause, columnDefinition, the create/add/modify statements and bookkeepingStatement) all go through sqlQuote, so they share the fault.

I could force the mode off at connect time. But the sql_mode belongs to the server's configuration, so I would rather read it. After Open sets up the session, I query @@session.sql_mode and check whether it contains NO_BACKSLASH_ESCAPES. I split on commas and compare without regard to case. The result is kept on Connection, defaulting to true. Quoting itself changes in two ways. An apostrophe is always doubled, because both modes read '' the same way. A backslash is doubled only when backslashes escape. sqlQuote gets a backslashEscapes parameter defaulting to true. Connection::quote passes the stored flag, and the schema statement builders thread the flag through. Callers that build schema statements probably need to pass the connection's flag; that still needs a look. readSqlMode stays public so that a session whose mode changes after opening can refresh the flag.

Edge cases to pin down: a lone backslash, a value ending in a backslash, a value that is just two apostrophes, and a backslash next to an apostrophe that tries to close the literal early. The unit expectation also changes. "O'Brien \ x" now quotes with a doubled apostrophe, and the backslash is doubled only in escaping mode.

The live test opens a connection and first checks that it reads escaping mode by default. It then switches the session to NO_BACKSLASH_ESCAPES, re-reads the mode, and checks that the flag flips. In both modes it inserts each tricky value through quote, reads the values back in order, and expects them unchanged. It also creates a table whose literal default is x\'y and checks that show columns reports that exact default. Finally it checks that only the two test tables exist, so no quoted value was ever read as a separate statement.